Preparing a buffer for comparison copies every line into a separate list of views. This happens even when no rule rewrites a line and the buffer has no filler lines, so every compare pays an extra allocation and copy proportional to the file size. In that plain case the engine should read the buffer's lines directly. The lines and the final-newline flag it sees must stay exactly as before.

Today PrepareTextForCompare on a CTextCompareObjectBuffer reserves a vector of string_views sized by GetRealLineCount, skips filler lines, applies the trim and comment rules, and hands the vector to the view-based overload. That overload drops a trailing empty line and sets m_noNewlineAtEnd otherwise. When comments are not stripped (the rule is off or there is no syntax), no trim rule is set, and GetFillerLineCount is zero, the buffer's line records already hold the right text. So I'll build the CCompareText straight from the records through FromLineRecords, starting at GetLineInfo(0). I'll mirror the view overload's last-line logic: if the final line is empty, exclude it; if not, set m_noNewlineAtEnd. An empty buffer gets a null pointer and count zero.

CCompareText no longer necessarily owns a vector, so m_lines becomes private behind SetLines, Line(i) and Lines(). Callers need updating: the formatter, the tests, and probably the class table, which now refers to lines by number rather than by pointer. A test should load varied bytes ("", "\n", CRLF lines, no final newline, leading blank lines). It should then check that the in-place text matches the view-list path in Lines(), LineCount() and m_noNewlineAtEnd.